Installing into the applications folder copies the whole parent of the program's bin folder. When the bridge runs from a shared prefix such as /usr, where bin holds many other programs, the installer would try to copy the entire prefix into the user's applications folder. It should refuse instead, with a clear error, and leave any copy already in place and the applications folder untouched. The refusal tests should also cover this case alongside the existing ones: running from the destination, and running from outside any bin folder.

Right now `install()` only checks that the executable sits in a folder named bin. It then treats that folder's parent as the install folder. Its one other guard is `overlap(source, destination)`, which covers running from the destination itself. A packaged build in /usr/bin passes both checks, so `source` becomes /usr and the staging copy would pull in everything installed there. The real signal that a bin folder is not this application's own is that it holds other programs. So before computing `source`, I mean to refuse unless bin holds exactly one entry, named like the executable. The refusal throws `InstallError` with a message saying the folder holds other programs and there is no install folder to copy.

I write this as a small helper that lists the folder with an error_code and treats a listing failure as "not only". That way an unreadable bin ends in refusal rather than an exception from the filesystem layer. Checking for the executable's own name on top of the count guards against a single unrelated file. While I'm here, the destination, staging and launcher names switch to the shared `applicationName` and `desktopFileName` constants, so they stay in one place.

In the test, I fold the refusals into one table-driven loop with `SCOPED_TRACE` labels. The new case is a fake usr/bin holding oriel-bridge and other-program. For every case the test must pin down three things: `InstallError` is thrown, the running copy still reads "running copy", and the user applications folder still lists only `copyName`. That way no refused install leaves a partial or staging folder behind.